The trailing comments on the members of the `Entrada` struct in `cUnzip` are padded with extra spaces to line them up. That doesn't match the project's usual formatting of one space-pair before `//`. The spacing should be normalized so the header is consistent and formatter runs don't keep producing noise.

Inside `cUnzip::Entrada`, four members have trailing comments pushed right with extra spaces so they line up: `archivo`, `carpeta`, `ratio` and `elegida`. Other members, like `fecha`, already use exactly two spaces before `//`. That mix is what an auto-formatter flags. It probably means this block was hand-aligned rather than formatter-produced, so any reformat of the file would churn these lines. The fix is to put exactly two spaces before each comment. The alternative is to align every comment in the struct to one column, but that would mean touching `fecha` too and fighting the formatter.

Only whitespace changes. Member names, types, default initializers such as `tamano = 0`, `elegida = true`, and the comment text all stay as they are, so behavior and layout are unaffected. No test can observe this. The only check worth making is that running the formatter over the file afterwards yields no further changes.